The console and command-line tools give packagers and users little to check an installation with. `kwconsole --version` and `kwlayout --version` should print the program name and version and exit 0. `kwconsole --check` should open the portal and the designer's window without asking for a layout, then quit, with an exit status that says whether this worked. An installed console should also find its designer module in the installed layout, while a build folder keeps working as it does now. This matters so that packages can be verified without someone clicking through the GUI.

Today `parseOptions` knows `--portal`, `--user`, `--idle` and the help option, and nothing else. Asking for the version is not understood, and there is no way to run the console once and get a pass or fail. The module is loaded from `defaultModulePath()`. I still need to check it, but it probably only looks at the `lib` folder of the build tree. An installed binary in `bin`, whose module sits under a `KwLOutMan10` subfolder of the installed `lib`, would then not find it.

I'll add a version option to the parser. It returns no options, sets the message to the program name plus `KW_VERSION`, and sets exit code 0, just like help. The check option also has to set `idle`, because otherwise the designer asks for a layout, and that would block an unattended run. For the module path I'll factor the lookup into a function that takes the binary's folder instead of reading the running executable's path, so a test can drive it from a temporary prefix. It prefers `lib/libKwLOutMan10.so` beside that folder when the file exists, so a developer running from the build tree gets the freshly built library. Otherwise it falls back to the installed location, built from `KW_BIN_TO_MODULE` and passed through `QDir::cleanPath` so the relative hops resolve. `main` needs to exit with status 1 when the portal doesn't open under `--check`, or when no module window appears. `kwlayout` gets `--version` as well.

The tests should pin down four things. First, the exact version text. Second, that `--check` sets both `check` and `idle`. Third, that the installed path lands under the prefix's `lib` and contains `/KwLOutMan10/`. Fourth, the ordering: the installed path is returned while the build library is absent, and the build library's path once that file exists.